Table cells wrap their text at the column's right padding one character at a time. A paragraph outside a table breaks its lines by words and obeys the line-break rule. So inside a cell a word can be split in the middle, and a closing mark such as "。" can land at the start of a line. The row heights that pagination works out should match the lines a reader actually sees, which means cell lines need to break exactly where a paragraph's line would.

At present the row layout only sums widths. addCharacter takes a width, a font size and a wide flag, and has no idea which character it is, so wrapping can only happen at the character that overflows. To break the way a paragraph does, the layout needs the character's text and the same rule the book parser already holds in m_breakRule. So configure takes the rule as a borrowed pointer, and addCharacter takes the UTF-8 text. Both new parameters get defaults: a null rule and "x". That way existing callers and tests still compile, and plain cases still act as if there is no barred character. I would rather reuse LineBreakRule than write a second word splitter, because a separate splitter would drift away from what the page service draws. The page service's buildTableRow has to move its areas in the same way, keeping the first kept ones, moving the rest to a new line, and dropping a blank that does not fit.

The tests should pin these behaviours down. The test fixture now passes the character itself. With five characters to a line, "ab cdef gh" must take three lines, because "cdef" moves on whole. "abcdefgh" must take two lines: a word longer than the line is still cut. There is also a rule that bars "。" from starting a line. With seven wide characters to a 200 px line and "。" in eighth place, the mark pulls the seventh character along with it, which gives six, then seven, then one.